On desktops where the tray icon is an XEmbed window, the balloon notifications the application shows open in the top-left corner of the screen. They should appear where the desktop normally puts notifications. A rapid series of balloons also piles up. Each new balloon should replace the one shown before it. If the desktop's notification service is unavailable, balloons should still appear the way they do today. On other trays, balloon behaviour should stay as it is. Whatever a balloon announces must still be logged to the terminal.

Today the application's balloon calls QSystemTrayIcon::showMessage directly, with a 10000 ms timeout. The header notes that this goes through Qt unchanged. For Qt's XEmbed tray window, Qt places that balloon at the screen's top-left corner. The tray icon class already hides polling and tool-tip quirks for XEmbed hosts, so it is the right place to route balloons too. I'm adding a showBalloon method there and switching App::showBalloon to call it. I'm not patching each caller.

On an XEmbed tray I send the balloon to Desktop::showNotification, passing the previous notificationId so the service replaces that balloon. The id only arrives in an asynchronous callback. That creates an edge case: a second balloon requested before the callback would be sent without the id and would stack. So while a request is in flight I keep only the newest balloon in an optional, and send it when the callback fires. Any older waiting balloon is dropped, which is intended. If the id is 0, the service failed, and I fall back to showMessage for that balloon. I skip the fallback when a newer balloon is queued, because that one takes its place. The callback holds a QPointer, since the icon may be destroyed before the reply comes back. Non-XEmbed trays keep calling showMessage unchanged.

Tests should pin down several things. A burst of balloons produces one notification request at a time, and each request after the first carries the id returned by the last one. Only the latest queued balloon is shown. A zero id leads to a showMessage fallback. Destroying the icon before the reply arrives does not crash.